Several source and test files no longer match the project's formatting rules. Brace-initialised test tables are padded so their columns line up unevenly, and some long calls and conditions are wrapped differently from what the formatter produces. A formatting check, or a developer running the formatter locally, therefore sees changes in files nobody meant to touch. That clutters reviews and can fail a format check. The files should be brought into the formatter's canonical layout. Behaviour, test cases and expected values must stay exactly as they are.

The test file has three spots that do not match the formatter's output. In the ExactExtensions case table, the first column of every row but the last carries extra padding, one space more than the widest entry in that column needs. In the ExtensionTable case table, the columns are narrower than the longest entry in each column, so the `{"images", "zip"}` and `{"zip", std::nullopt}` entries on the last row do not line up with the rows above them. In the full-disk test, the `SmallMount::mount` call runs past the column limit on one line. The columns are also off in the source reader's KindsAndLimitsByExtension table, and wrapping differs in the regular-file reader's size check and the D-Bus connection setup. That points to one formatter pass that was never applied consistently. It is not a single stray edit.

I only want whitespace and line breaks to move. I will run the project's clang-format configuration over these files and not hand-align anything. Hand alignment is probably how the drift got in. The formatter's alignment for braced lists follows the longest entry in each column. Rows such as `{"/a.pdf/report", "pdf", false}` and `{"a.Html", 500'000, "html"}` sit alone on their last line, and they must stay in the list as cases.

What I must check: every tuple and pair keeps its exact values and order. The boolean expectations in the extension cases stay the same. The byte limits in the source reader table are untouched. The `fstat` size guard keeps the same conditions and order; only the line break moves. Whether the tests pass should not change at all. The real thing to pin down is that running the formatter again on these files leaves nothing to change. Other files the formatter would touch probably still need a look.